The folder copy routine never overwrites a file that already exists at the destination. When a target file's content differs from the source, the copy just fails and the stale file stays in place. This is fine for seeding defaults, but some callers need the destination brought fully up to date, for example when refreshing shipped files over an older install. Callers should be able to choose, per copy, between keeping existing differing files (today's behaviour, still the default meaning) and replacing them with the source's content and permissions. A failed replacement must not leave a truncated or half-written target behind.

Right now copyFolder walks the source tree, creates missing subfolders, and skips any file whose fingerprint matches the target's. For everything else it calls QFile::copy, which refuses to overwrite. So a differing existing file makes the copy fail, gets logged as a failure, and is kept. The comment already says this is deliberate, but only one policy is possible. I want copyFolder to take an Existing choice and pass it down the recursion, so a nested folder follows the same policy as the top level.

When the choice is Replace and the target exists, I don't want to remove it first and then QFile::copy. If the copy fails partway, the old file is already gone and nothing replaces it. Instead I stream the source into a QSaveFile on the target path. It writes to a temporary file and only swaps it in on commit, so a short write or a read error leads to cancelWriting and the original stays untouched. I check in.error() after the read loop, because read returning 0 or -1 looks the same as the end of the loop. After the commit I copy the source's permissions onto the target, which matches what QFile::copy does for new files. When the target doesn't exist, or the choice isn't Replace, the existing QFile::copy path is still used, so new files behave the same under both policies.

The declaration of copyFolder in its header and the Existing enum both need updating, and every caller needs to pass a value. Which callers want Replace still needs a look. Tests should cover these cases: an identical file is skipped under both policies, and a differing file is kept under the keep policy but overwritten under Replace, with its permissions carried over. Nested folders should inherit the policy. If the source is unreadable, the target must stay intact.